The dataset tests are parameterized over session factories, a local one and a remote one, but test names and failure messages don't show which factory ran. When a case fails you can't easily tell local from remote. Each instance should be labeled by the factory's name.

TSessionFactory bundles a name, a function that builds a session, and a release hook. The suite runs once per factory, and LocalSessionFactory passes "Local" as the name. When gtest needs to print a parameter value it does not know how to format, it falls back to a raw byte dump. So a failing parameterized case shows unreadable bytes instead of the factory, and the name sits there unused. The header comment also still describes the remote session as something coming later, which is now out of date.

The smallest fix is an inline PrintTo overload next to the struct, taking the factory and an std::ostream pointer and writing factory.name. gtest finds it by argument-dependent lookup, so every instantiation picks it up without changes. That needs <ostream>. I prefer this over an operator<<, which would leak into other code. The instance-name generator given to the INSTANTIATE macro probably still needs a check that it also uses the name. A quick check should confirm that failure output reads "Local" or the remote factory's name.